Every chat load spends time and memory building a hash set of the reaction targets that the loaded list shows. It does this even in the common case where every folded reaction belongs to a shown message and no unshown targets are recorded. Loads should skip that work when nothing is missing. The set of unshown reaction targets must stay exactly as it is today.

In `_runLoad`, while building `list` from `shown`, I insert each matched key of `folded` into `reactedShown`, an `unordered_set<std::string_view>`. Later I compare its size against `folded.size()` and, only if it is smaller, walk `folded` to fill `built.unshownReactionTargets`. So the set pays for inserts and hashing on every load, but membership is only needed in the rarer case where some target lacks a shown message. I plan to keep just a counter of matches while building the list. Only when the counter falls short of `folded.size()` do I build a lookup set from the message ids of the final list. That list is probably the one reachable as `messages` by then; I should confirm it holds exactly the shown entries. Then I test each `folded` key against it.

The counter matches the old set size only if each messageId appears once in `shown`. Duplicate ids would count twice and could hide an unshown target. I need to check that shown ids are unique. A test should load a chat whose reactions all target shown messages and expect no unshown targets. It should also load one with a reaction to a message that is not loaded and expect exactly that id in `unshownReactionTargets`.